The converted runtime has no way of its own to open and close a database held in a variable. Legacy code opens a file by name, optionally exclusive or read-only, and passes a connect text that once carried a password. It needs a matching open and close that behaves the same way, so those calls can be translated directly.

Today the database code provides db::Database with open() and a Mode of ReadOnly or ReadWrite, plus exec() and lastError(). Nothing sits between the old call shape and these pieces. I am adding OpenDatabase and CloseDatabase in a qz_db_mod namespace that take the variable by reference as a unique_ptr. If the variable already holds a database, OpenDatabase returns true and leaves it as it is, because legacy code opens once per variable. The file name is trimmed. The connect text is ignored, since SQLite has no password. For exclusive, I set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE then COMMIT so the lock is actually taken at open.

I open into a local object and move it into the variable only on success. On failure I copy its lastError into the optional db::Error. Close just resets the pointer. The test should cover several things. A second open returns the same object. A second connection is blocked while the database is held exclusive and can read once it is closed. Opening a missing file read-only fails with error 3024, which probably comes from db::Database::open's mapping and is worth checking.